The window can only be driven through the page buttons and F11. F11 shows the Fourier spectrum once, a second press does nothing, and getting the density back means pressing Apply. Hover readouts round positions to whole nanometres. The 2D carpet readout gives only grid indices. Clearing the DAT file deletes it without asking. We want a proper menu bar with File, Edit, View and Help. Exports should be possible at a larger size, in SVG too, and the save dialog should open in the last folder used. F11 should toggle between the density and a centred spectrum. Axes should be labelled in nanometres or in grid blocks. Deleting the DAT file should need a confirmation. Users working on figures need all of this.

Today F11 runs the spectrum transform over the state itself. The spectrum's magnitudes replace densityField, and HoverSurface reads |F| from that same matrix. A second press is refused, and only Apply rebuilds the density. The surface readout formats x and z with %.0f, so a point at 1.240 zt reads "25 nm" when it is really 24.8. HoverCarpet takes the mouse position as a picture pixel and reports only row, column and RGB. The tests mirror all of this. One test checks that the second F11 press leaves the legend alone. Another moves the mouse over the carpet at raw picture coordinates.

I want F11 to be a true toggle. The code points to one fix: keep ApplySpectrumView and call it again on the way back. But that would mean recomputing the density every time the view flips. Instead I keep the spectrum in its own member and leave densityField untouched. The test can then check that densityField still has 300 rows and that the middle value is unchanged while the spectrum is up. The hover code reads spectrum_ and gets u and v modulo kSpectrumSize, so the shifted layout still names the bins as the transform stores them. It also reports fx and fz in 1/nm from SpectrumSurfaceAxes. The 2D page should show the 256 by 256 spectrum picture while it is on, and the 300 by 300 carpet when F11 is pressed again. The bottom axis title should follow the view: "fx [1/nm]" for the spectrum, and back to "x [nm]..." afterwards.

The carpet view will probably scale its picture to the widget. That is why the tests should map picture points through WidgetPointOf and no longer assume widget and picture coincide. The carpet readout gains a "| x = ... nm (... d), z = ... nm (... zt), norm(PSI) = ..." tail. I pin that tail with a regular expression so that the last digits of the density value can vary. Row 111 should read -7.8 nm and -0.780 d.

The new menus need more from the dialog layer. UserDialogs gets three methods. Confirm is a yes/no question whose safe answer is no. AskPictureScale returns 1, 2 or 4, or nothing on cancel. ShowInformation covers About and the shortcuts list. MessageBoxDialogs implements them with QMessageBox and QInputDialog. The other fake used for panel tests needs stub overrides too, and there the answers lean safe: false and nullopt. The fake here records the questions it is asked, the view size offered for scaling, and the information texts. Its answers can be set from the test.

Trigger moves from ExportTest up to InteractionTest, since the axis-label test needs it as well. That test checks both sets of titles, "x [nm]   (d = 10 nm)" against "X", and a LabelScale of 0.8 for four 0.2 nm rows per block. It then switches back to nanometres.

The export tests should pin the menu captions in order and the F11 and Quit shortcuts. The About text must name each library and licence, and the shortcuts text must mention F11 and Esc. A 2x PNG must come out at twice the chart's size, and an SVG must contain "<svg". The remembered folder must match the figures subfolder. Edge cases matter here. Exporting the carpet before the 2D page was ever shown must report exactly one error and write nothing. Declining the clear-file question must leave nivaro.dat in place, and the question must name the file. Only when it is accepted does the default trajectory come back.